Pressing F9 after the terminal logs in again picks the wrong symbol. When a dropped connection comes back on its own, the symbol I had chosen in the market watch is forgotten, yet its row still looks highlighted, so F9 opens the order dialog on whatever symbol it showed last. After a login to another account, a row can also stay highlighted even though nothing is chosen. On the terminal's own reconnection, F9 should keep my chosen symbol as long as the server still lists it. After any other login, no row should look chosen, and F9 should fall back to the dialog's own symbol or to the active chart's.

Today `Client_Terminal::onLogin` calls `selectedSymbol.clear()` on every login but leaves the market watch's current row and selection alone. The visible state and the internal state then disagree. The row still looks chosen, but F9 finds no selected symbol and opens the order dialog on the symbol it used last. That is wrong after the client's own reconnection, where the trader never changed anything. It is also misleading after a login to another account, where the highlight suggests a choice that no longer exists.

The fix has to tell the two kinds of login apart. A login to the same account and server, while `workspaceLoaded` is still set, can only be the client reconnecting its own session. In that case I keep `selectedSymbol`. Every other login should clear both the symbol and the market watch selection together. I'll put that in one helper so the two cannot drift apart again, backed by a `clearSelection` on `MarketWatch`. Inside it, the current index has to go before the selection. Otherwise clearing the selection while a row is still current could be read as that row being chosen again.

Keeping the symbol unconditionally on a reconnection is not enough either. The server may no longer list it, and the order dialog could not open it. So I remember that the kept symbol is waiting on the first symbol list after the login. In `onSymbolListChanged` I check `symbolStore.heldSetting(selectedSymbol)` before the market watch rebuilds. The rebuild looks up every name it shows and would make up settings for them, so checking afterwards would always find the symbol. The old unconditional clear goes away.

The refused-login path needs its own thought. Switching to another account, being refused, then logging back into the original one lands on the same account and server. It should not count as an own reconnection, because the window was probably cleared for the attempted switch, which would leave `workspaceLoaded` false. In that case the selection is forgotten, and F9 should take the symbol of the chart the new connection restored last, which is the active one. In this fixture that is USDCHF.

The test extends `openedFromWindow` with four F9 rows.
- The plain reconnection expects EURGBP chosen and highlighted.
- A reconnection whose symbol list leaves EURGBP out expects the dialog's own USDJPY and no highlight.
- A login to another account expects USDJPY with nothing highlighted.
- The refused-and-back case expects USDCHF with nothing highlighted.

These rows end their session, so they use `startSession` instead of `shareSession` and clear `sessionOf` afterwards. Before choosing the row, I set the dialog's symbol to USDJPY, which makes the fallback visible. I simulate the reconnection by dropping connections with the login snapshot turned off and sending the list (code 8) after `loginHandled`, as the real server does. The unlisted variant filters the target out of that list. The other-account row adds an account and connects the client directly. The refused row goes through the login dialog, waits for the failure `QMessageBox`, deletes it, and logs in again.

Each row then waits for `symbolSettingChanged` and reactivates the window before pressing F9. To check what actually looks chosen, I add a "highlighted" entry to the compared description, built from the column-0 text of the table's selected items. That way the test fails if the highlight and the dialog's symbol ever disagree.